Printed time reports come out with rules and the border nearly invisible on high-resolution printers. This happens because every line is one device pixel wide, which at 1200 dpi is a hairline that many printers drop. Texts also have only one fixed size. The report drawing needs to set line width and font size in physical units, so that the printout looks the same at any resolution and crowded cells can use smaller text.

Today the QPainter-backed canvas sets a pen one device pixel wide and the application font at a fixed 8 points from a file-local kDefaultPointSize, and the drawing code cannot change either. A pixel-wide pen is fine on screen but is far too thin on a 1200-dpi printer. Text needs a second size so that an over-wide form text or figure can shrink to fit its cell. I am extending the canvas interface with SetPenWidth and SetFontSize in points, plus FontSize to read the size back. I am also moving the 8-point default into the interface as kDefaultFontPoints, so the painter canvas and the recording canvas share one value. In the painter canvas I convert the pen width to device pixels through the device's logicalDpiY divided by 72 and set it with setWidthF. I could have scaled by a ratio to screen pixels instead, but the device's own dpi is what keeps the width right on paper. Font size uses setPointSizeF, which Qt already resolves per device, and the constructor switches to the fractional setter as well.

The recording canvas needs matching overrides. It should store each text's point size and each line's pen width so that tests can check them. Its fixed text metric should probably scale in proportion to the font size. Tests should cover the rule pen width recorded per line, a shrunk text's size, and that the defaults still hold when the drawing code sets nothing.